The Export button in the movements list window is disabled today. It is waiting for the shared export dialog. Users want it to work, and the export should hold exactly what the list shows. When a movement-type filter hides rows, those rows should be left out, and the exported rows should follow the list's order. Exporting the whole underlying query would confuse users who expect what they see on screen.

The export source wraps an SqlDataSet and reads straight through its model. rowCount() returns the model's rowCount() when the dataset is open, and value() and display() index the model by the given row as-is. So it can only export every row of the dataset in model order. The movements window filters through a proxy (m_filter), so that window's visible rows are a subset in its own order. The source has no way to express that. I would rather not materialise a copy or build a second dataset. Instead I'll give Source a second constructor that takes a vector of model row numbers. It delegates to the existing one so the column setup stays shared, then stores the rows and sets a flag. A small sourceRow() helper maps the export row to the model row and is used in value() and display(). rowCount() still returns 0 when the dataset is closed, and otherwise returns the vector's size.

The flag matters because an empty vector is a real answer: a filter that lets nothing through should export zero rows, not every row. The export dialog needs a matching entry point that passes the rows through. The caller maps each proxy row with mapToSource. Tests should check that a filtered, reordered row list yields exactly those rows in that order, and that an empty list exports nothing.